The source formatting across the project is inconsistent. Trailing comments in struct members are aligned by hand and drift when a longer member is added, as with `quotaBytes` in the simulator options. Some lines run past the usual width, and one test header still uses two-space indentation. I want every file to match one automatic formatter style, so that later edits produce small, readable changes with no whitespace noise and a formatting check can be trusted. Behaviour must stay exactly the same.

Today `NetworkOptions` has its trailing `//!` comments in hand-aligned columns, but `quotaBytes` already breaks the pattern: its longer declaration pushes its comment further right than its neighbours. Other files have the same kind of drift. There are hand-padded comments in `QueryArgs` and `ConnectionValues`, long constructor initialiser lines and ternaries in the simulator, and two-space indentation in the test backend header. Re-aligning by hand would only drift again. The better course is to let the formatter decide everything and accept its output as it comes, even where it looks odd. In this struct the comments from `dataDir` through `seed` probably take the column set by `quotaBytes`. `schemaDir` through `settingsFile` probably form their own narrower group, because pushing the long `schemaDir` comment to the wider column would go past the width limit. `dsn` stands alone because `user` and `password` have no comments and so break the run.

Only whitespace and line breaks may change. No member name, default value, comment text or initialiser may change, and the struct layout and `namespace kvt::sim` stay as they are. The other files need the same treatment in the same pass, so the tree settles into one consistent state. To check the result, the project should still build, the existing tests should still pass, and running the formatter in check mode over the tree afterwards should report no differences.